Loading an icon whose entry is PNG-compressed can fail with the PNG reader's own exception types, such as a CRC error, instead of the icon's error. Callers of TIcon should only need to handle EInvalidGraphic, and the message should still explain what is wrong.

In TIcon::LoadFromBytes, a PNG-compressed entry is passed to gIconPngDecoder. Whatever that decoder throws goes straight out to the caller. The test currently expects EPngInvalidCRC from a corrupted IHDR, which means PNG-specific exception types cross the icon's interface. I will wrap the decoder call. If it throws EInvalidGraphic, I rethrow it unchanged so nothing is wrapped twice. Any other Exception I convert to EInvalidGraphic and carry over its Message(), because the PNG text is more useful than the generic message from Invalid(). I am not catching everything, so foreign exceptions such as bad_alloc still pass through as they are.

The test should check that the broken load throws EInvalidGraphic with exactly the PNG reader's text, which is PngText(65243) for the CRC case. It should also check that the icon stays Empty() afterward, since SetPixels is never reached.